An interrupted commit in the bucket layout is not protected from engines older than that layout. Such an engine looks for its plan in the journal folder, cannot read ours, takes the journal for one without a plan, and deletes it. Only game files moved aside at the top of the journal count for it, so the originals moved aside into the bucket folders are lost. An older engine that meets an interrupted commit must stop before it removes anything. The current engine must still recover journals from the flat and bucket layouts.

Today the journal folder itself holds everything. The plan is a file named "plan" directly in `dir_`, the "done" mark sits beside it, and the bucket folders "b<n>" holding "n<id>" and "o<id>" are its children. `read_plan` opens `dir_/plan` and accepts either the flat magic or the bucket magic. `remove_all` empties the folder to depth 2, keeping "plan", "done" and "made-top", and then removes the plan and then "done". An engine from before buckets reads that same `dir_/plan` path. Our magic means nothing to it, it never looks inside the bucket folders for moved-aside files, and it goes ahead with the cleanup. That cleanup deletes the user's original game files.

I can't change the old engines, so the fix has to come from the layout. If `dir_/plan` is a folder, an old engine can neither read it as a plan nor delete it as a file. Its own error handling then stops it before anything is removed. So a new commit gets a commit folder named "plan" inside the journal. The plan goes into it under the name "steps", and "done" and the bucket folders go there too. I considered only bumping the magic again or renaming the plan file. Neither works: the old engine treats an unreadable or missing plan as a reason to clean up, which is exactly the behavior I'm trying to block. The folder has to stand on the old plan's path.

To keep the three layouts apart I'll add a `base_` member. It is the folder that holds the plan, "done" and the buckets. `staged`, `moved_old`, `make_bucket`, `sync_buckets`, `is_done` and `mark_done` all switch from `dir_` to `base_`. A small `plan_file()` returns `dir_/plan` when `base_` is `dir_`, and `base_/steps` otherwise. `write_plan` always sets `base_` to the commit folder and creates that folder if it is missing. It then syncs the commit folder, the journal folder and the top folder in that order, before any game file changes. `read_plan` picks `base_` by checking whether `dir_/plan` is a real directory and not a link. The flat magic is only honored when `base_` is `dir_`, because a flat plan inside the commit folder can only be damage.

Removal must keep the same ordering property: an interruption at any point has to leave a journal the next run finishes the same way. `remove_all` will empty the journal while keeping the commit folder. It then empties the commit folder one level deep while keeping "steps" and "done", removes "steps" and then "done", and finally removes the folder itself. After that it removes a top-level "plan" and "done" for the earlier layouts. The existence check before each removal makes those steps no-ops where a file isn't there.

`linked_own_folder` also needs to learn the new path. The commit folder itself can be a link, and a bucket folder inside it can be one too, so both get checked alongside the existing look at `dir_`'s entries. I still need to check that `holds_moved_old(jf, 2)` reaches "o<id>" files two folders down, in the commit folder's buckets, and not only in the journal's own buckets. The header comment describing the journal's contents should also say where things now live.

Tests should cover the following. A fresh commit leaves `journal/plan/steps` and its buckets under `journal/plan`. Interrupted journals in the flat layout, the earlier bucket layout and the new layout are each recovered. A flat-magic "steps" inside the commit folder reads as Damaged. `remove_all` stopped at each step resumes correctly. A link standing as the commit folder, or as a bucket folder in it, is reported and nothing is undone through it.